When vek is started with a program on its command line, loading a session file should be able to keep that program instead of loading the one the session names. The session's events must still come back faithfully, including switched-off events, counts, access kinds and entry breaks, without colliding or changing meaning.

Today `writeevents` walks `events`, skips removed and non-user ones, and builds both the output and a `lost` text in one pass. Nothing else can ask for an event's re-creating command on its own. I want that for a session loaded with `keepprogram` set, which keeps the program from the command line. So I am splitting the work in two. `keptcommand` builds one event's whole command: the d prefix for data events, watch or break, `/T:` with the kind, `/i` when disabled, `/C:` for a count above 1, `/E` for an entry event, then the location from `keptlocation`. `keptcommands` gathers these in number order and fills `lost`. The `anyaccess` switch lets a caller write `/T:A` explicitly when the reader might not default to it. `writeevents` should then go through this path, and that still needs checking.

With a different program in place, a location can name something else. If another file has the same name at file scope (checked by `elsewhere`), the variable needs its `file:` qualifier. A line event inside a function whose file and line match an existing plain line event would be taken over by that event when reloaded, so I report it as lost. Tests should cover a disabled, counted entry event coming back unchanged. They should also cover a file-scope name shadowed in another file getting its qualifier, and a duplicated line landing in the lost text.